The element table still offers a case-insensitive lookup from chemical symbol to atomic number, `element_number`, which probably nothing uses any more. It should be removed from the interface and the implementation so the table exposes only what is needed and no untested, unused code is left to maintain.

Today `element_number` returns -1 for a null or empty string. Otherwise it walks `kSymbols` from 1 through `MAX_ELEMENT` and compares characters with `std::tolower`. It returns the first z whose symbol matches in full, or -1 if none does. I could keep it as a convenience. But a lookup that nobody calls, with its own edge cases, only adds upkeep. So I mean to delete it.

First I need to confirm, by searching the project, that no caller remains. The declaration and its comment in the header go along with the definition. Once it is gone, `std::tolower` may have no other user in this file, so the `<cctype>` include needs a look. `element_symbol` and `element_radius` are left as they are. The real check is that everything still compiles and links. Any test that exercised `element_number` has to be removed, and the tests for the remaining functions should still pass unchanged.